The transfer engine's run state is misleading and its handlers are implicit. When the connection drops in the middle of a file, the progress reports the transfer as paused and still transferring, even though nobody paused it. A cancelled run, or an engine that is dropped, leaves the progress saying something is still in flight. A pause is held by polling the clock every 200 ms.

The wanted outcome: a run that ends says so. A lost connection leaves the run resumable rather than paused. A pause waits until its flags change instead of polling. The engine no longer picks its category handlers on its own; whoever creates it supplies them.

Today the source loop treats a lost connection during a file as a pause. It sets the paused flag and leaves isTransferring true, and the test for this case asserts exactly that. Anyone watching the shared progress sees a transfer that is paused and in flight, yet nothing will ever resume it. A lost connection outside a file fails the run, but the verification in flight stays flagged, so isVerifying is still true. On the destination side a cancelled run ends without touching the progress, on the idea that the cancel control clears isTransferring. On the source side, dropping the engine leaves progress->isTransferring() true forever. The pause tests all depend on the FakeClock: they turn off auto-advance, wait for one pending sleeper and advance 200ms, and the first checks that the sleeps list reads 200ms, 200ms. That shows the pause is a polling sleep.

I want one rule: whenever a run stops, its in-flight state is cleared. A connection lost mid-file ends the run and marks it resumable. isPaused stays false because no one asked for a pause, and the error still reads TransferError::connectionLost(). A full disk and a connection lost outside a file end the run without being resumable, and verification ends too. The engine destructor will call m_progress->endRun() when a run is going, so whoever shares the progress sees isTransferring false right after engine.reset(), even before the run's coroutine finishes.

For the pause, I am replacing the clock poll with a wait on a flags-changed signal. Setting paused or cancelled wakes the waiter at once. The tests can then stop steering time and ask TransferEngineTestAccess::isHeldByPause instead of counting sleepers. I could keep the poll and just make the tests robust, but polling ties the pause to a clock interval and makes the tests depend on that interval. Waking on change is simpler and quicker. Nothing in the system pauses an engine yet, so the tests set the flag the way a control would, and I'll say that in a comment above the first pause test.

The edge cases are a cancel that arrives while held by a pause between files or between chunks, and an engine dropped while paused. In each the waiter must wake and stop. A cancel between files stops before the next file's first chunk is sent. A cancel between chunks still lets the chunk at hand go. A dropped engine wakes the held run, and the run completes with fileComplete as the last frame the destination received. That relies on the lifetime token ending the run instead of touching a dead engine.

Separately, the engine stops building default handlers inside prepare, along with the keychain handler that setSessionKey used to add. It keeps whatever it is given. These places that create an engine now call setCategoryHandlers(defaultCategoryHandlers(std::nullopt)): the source and destination fixtures, the core test and the peer program. Other construction sites probably need the same and still need a look. The core test now uses a destination engine to check that registering a custom userFiles handler survives prepare and that applicationData stays null.

The tests should pin these down. After a mid-file loss, isResumable is true, isTransferring is false and isPaused is false. After a full disk or a loss outside a file, isResumable is false, and after a loss outside a file isVerifying is false. isTransferring is false right after an engine reset and again after the run ends. A pause stays held across a 20ms spin, and the last received frame is still fileComplete.